The burner's messages read like raw program output. The free-space warning glues two exclamations together with no space and gives sizes as long unrounded megabyte figures. The image size is a bare byte count, and the finished status forgets what Auto-Verify found. People should see sizes rounded as they normally read them (MB or GB), the verify result kept, and how a changed volume ID will be written.

Right now freeSpaceMessage divides both byte counts by 1024 twice and passes them through numberText. It then concatenates "Free Space on the loaded disc is … MB!" directly onto "This data image requires … MB of Free Space!". That gives "3.349609375 MB" with no space after the first "!". The burner window test builds the same text with 'g', 15 formatting, and the status panel shows "Data Image Size: " followed by the raw number. I want one shared size formatter, SizeText::bytes from the common TimeText header, so the message, the status panel and the tests agree. It should pick MB or GB and show one decimal place. The new message reads "The disc in the drive has 1.0 MB free. This DVD needs 3.5 MB." The doubles get cast to qint64 before formatting.

Alongside that I add verifiedText, which gives the end status "Auto-Verify: 11 of 12 MATCHED". I also add imageSizeText and volumeIdNote. volumeIdNote reuses isoVolumeId's changed flag: it returns "Written as \"…\"" when the name is altered and otherwise the usual label text. The tests should pin down several things. 1048576 bytes must show as 1.0 MB, 3512320 bytes as 3.5 MB, and 4.7e9 and 5.1e9 as 4.7 GB and 5.1 GB. "Holiday 2026" should keep the plain note, while "Holiday: 2026" should become "HOLIDAY_ 2026". The window tests need to expect the new texts too.